The backup registry and the staging area for backups sent in parts are held by value in the shared application state. As a result, everything that includes the state header also compiles all of the backup machinery. The logging and strict-JSON helpers live under the app layer even though they are not app-specific. The general backup command file also registers the part-upload command, which ties the two together. I want these dependencies made leaner and the general helpers moved to a lower layer. Backup behaviour must stay exactly the same: same commands, same ordering, same answers.

Today `AppState` holds `backups` and `backup_staging` as direct members, so the commands reach them with `.`: `ctx.state->backups.reserve(*id)`, `state->backup_staging.drop(...)`, `.sweep(...)` and `.add(...)`. The full definitions therefore have to be visible wherever the state is defined. That drags the staging logic into every file that touches the state. The general backup commands file also includes `backup_part_command.hpp` only so that `add_backup_commands` can call `add_backup_part_command(table)`.

My plan is to hold both objects behind pointers in the state, so its header can forward-declare them. The staging type gets its own header, which the files that actually call into it include directly. That covers this file, which calls `drop` and `sweep`, and the part command file, which calls `add`. Every access becomes `->`. The logging and strict-JSON helpers move to `base/`, so the includes change to `base/log.hpp` and `base/json_strict.hpp`. Moving only the headers to a lower layer would leave the state still owning complete types, so the pointer change is what actually breaks the dependency.

I am removing the `add_backup_part_command` call here, so the part command must be registered wherever the command table is built. I still need to check that place and make sure it is registered exactly once. The pointers also have to be set whenever an `AppState` is made, including in tests. Any construction that leaves them null would crash on the first `reserve`. The bodies that use the state capture `ctx.state` itself, not the members, so the pointed-to objects live as long as the state does. The ticket is still taken at dispatch, so the ordering comments keep holding.

Tests should check the following. `backup_part` is still in the table alongside `backup_write`, `backup_read`, `backup_delete` and `backup_prune`. A write whose ticket is reserved first still lands first whichever body runs first. A delete still drops staged parts of the same id. Prune still sweeps staging in both branches, including the `session_lost` one that answers 0. A single-part upload with index 0 and last set still bypasses staging.